Two benchmark files each define their own identical class that watches a widget for paint events. Test helpers are being consolidated, so this duplication should go. Both benchmarks should share one definition of the paint-watching helper and keep behaving exactly as they do today.

This file declares a small PaintWatcher at file scope. It installs itself as an event filter on the target widget, sets a public `painted` flag when it sees QEvent::Paint, and returns false so painting still goes through. Another benchmark has a verbatim copy inside an anonymous namespace, with a one-line comment. The duplication is the only problem. Other test code is also being moved to shared helpers: the draft index writing and the account login setup.

I'll move the class into a shared header, PaintWatcher.h, and include it here next to PeakMemory.h. That keeps the same constructor and the same public `painted` member, so the call sites don't change. The catch is that the other copy sits in an anonymous namespace. Once that file includes the header, its local definition has to go as well, or the name clashes. The shared header probably needs include guards and the QObject/QWidget/QEvent includes. I expect no change in behaviour, so the benchmarks should still detect the first paint the same way.